The Macintosh icon (icns) coder only understands the classic element table. When loading current Apple icon files, it drops the retina elements and the other newer element types as unknown. It also drops a second image of the same size and depth without saying so, which leaves users unsure what the file actually holds. Saving can only produce classic files, with JPEG 2000 for the large sizes and no retina elements.

We want loading to read the newer 32-bit element types. When an image is not kept, the report should say so and give the reason. We also want an opt-in way to save a modern file that uses PNG and retina elements.

Today the coder reads the header and element headers and looks each type up in the classic table. It gives an empty type to anything the table does not list and skips it. When the document already holds an element's width, height and depth, that element is skipped quietly. Elements that are too short, that fail PNG decoding, or that have the wrong embedded size are skipped the same way. On save, a table of contents is written only when there is a 1024-pixel image. The 256-, 512- and 1024-pixel images are written as PNG or JPEG 2000 pictures, and there is no way to ask for the retina types.

The gap has two parts: a load that loses information, and a save that cannot produce what current tools expect. Files from recent macOS carry "ic11" to "ic14" and other 32-bit types beyond the classic table. Some of these are PNG, some JPEG 2000, some use the "ARGB" run-length form, and older files of some types use is32-style run-length RGB that needs the 8-bit mask of the same size. The reader will probably get its own lookup for these. Each type will resolve to a square 32-bit entry that carries the matching mask type, so the existing run-length and mask paths still apply.

For duplicates, I do not want the rule to be "first wins". If a file has a PNG and a masked is32 image of the same shape, the whole picture is the better image to keep. So the rule becomes: prefer a whole picture (PNG, JPEG 2000 or ARGB) over a masked one, and otherwise keep the first in the file. The image that loses is not thrown away silently. It becomes a TImageStorage record with no Image and with the set-aside reason. Its pixels are included when it decoded, up to limits::kMaxIcnsSetAsidePixels across the whole file, so a hostile file cannot make us hold unbounded pixels. The inspection tool is to print these records after the kept image of the same shape, or at the end when the document holds no image of that shape.

JPEG 2000 needs care. A JPEG 2000 image that fails to decode should still fail the load as Corrupt, but only when its image would be kept. If it would only be set aside next to a kept image, failing the whole load for it would be too harsh, so it is just reported. Recognising JPEG 2000 by its JP2 signature box or by a bare codestream's SOC and SIZ markers lets me decide which picture an element holds before decoding it.

On the save side I am adding an opt-in switch, SetModern, off by default, so existing output stays byte-identical unless a caller asks. In modern mode the 256-, 512- and 1024-pixel images are written as PNG with no JPEG 2000. The retina elements for the 32-bit 32, 64, 256 and 512 images follow the images of the table. A 64-pixel image only has a retina element, so CanSave must count a retina type as an element type in a modern file. The table of contents rule becomes "a 1024-pixel image or any element later than the classic table". Worker threads still encode the PNGs independently, and output should not depend on the thread count.

Tests should pin down several things. One is the round trip of a modern save, including the 64-pixel image that exists only as "ic12". Another is that the table of contents appears for a retina element without any 1024 image. Duplicate resolution needs coverage both ways: PNG over is32+s8mk whatever the order, and first-wins between two PNGs. Set-aside records should carry their reasons, and the pixel cap should hold. Finally, a broken JPEG 2000 element should fail the load when it would be kept and only be reported when a whole picture of its shape is already kept. "name", "info" and the nested variant families ("sbtp", "slct" and the rest) should still be skipped.